When a text argument the plugin passes to the game is longer than the seam reads, for example a drag label in the settings file longer than the read limit, the capture keeps it cut at that limit. Replaying such a capture then reports a difference on the very first call carrying that text, because the replay compares the full text passed now against the cut one recorded. Replaying a capture of an unchanged plugin should report no difference whatever the length of its texts, or long labels make captures useless for replay.

At capture time a text argument is read only up to MaxLiveTextRead bytes, so a text with no end within them is stored cut there. During replay, callMadeNow in the replay host builds the call as it is made now by taking std::string(args.text(i)) for each text argument whose word is not zero. That reads up to the terminator with no limit. So for a label longer than the limit, the recorded call holds the first MaxLiveTextRead bytes and the call made now holds all of them. The comparison then fails even though the plugin behaves exactly as it did when captured.

I want one definition of "a text as the capture keeps it", shared by both sides. I'll put a small liveText helper beside MaxLiveTextRead in the encoder header. It walks the text up to the limit or the terminator and returns a view of that length. The replay host then uses it when building the call made now. Widening what the capture stores would grow every capture and still leave some limit. Trimming the recorded side at compare time would spread the rule into the comparison code. The encoder's own reading of live texts probably ought to use the same helper so the two can't drift apart; that still needs a look. A text exactly at the limit with its end right after it stays the same length either way.

The test writes a DragText label 100 bytes past the limit and steps three frames. It asserts that some captured call holds a text of exactly MaxLiveTextRead 'x' bytes. It then resets DragState, DeferredActions and Settings, installs the replay host, reloads the plugin and replays every frame. Each frame must replay without a difference, and on failure it prints the recorded and current texts.